A TPerformanceGraph placed on a form in Qt Designer won't compile once uic turns the .ui file into C++. The generated setupUi calls lower-case setters for each property, such as setKind and setForeColor, and the class doesn't have them. Designed forms should build and apply every property.

Right now TPerformanceGraph exposes its properties through capitalized setters: SetGraphKind, SetForeColor, SetBackColor, SetGridSize, SetStepSize, SetScale, SetGradient, SetGridlines and SetPenWidth. uic doesn't use those names. For every property in a .ui file it emits a call to set<Property>(), so the generated code asks for setKind, setForeColor and the rest, and the build fails. Renaming the existing setters would break every current caller. So I'll add thin public inline forwarders that delegate to the existing Set* methods and keep all behaviour in one place. The kind property maps to SetGraphKind rather than to a same-named method, so that forwarder needs the different name. The forwarders go into a public section so the generated code can reach them.

Order matters. Scale is probably rounded to whatever gradient is in force when it is set, so the value that comes out depends on the order uic writes the properties. The test should pin the resulting value rather than assume the raw one. I'll add a Designer form (PerfgraphForm with PerformanceGraph1) and a designedForm test. It should check the object name, every property, the band count, the rendered size, and that the corner pixel is the back colour. The build also has to run uic on the form, which still needs a look.